The benchmark tables report only one program time per line, next to the engine floor. For the entry window, that time is the handler alone. But what a clerk actually waits for is the handler plus the repaint that follows it. We want the table to show both parts and their sum. The absolute limit should be judged on that full wait. The ratio against the engine should stay a comparison of the handler alone. The goal column should say clearly which figure each limit applies to, so a reader knows why a line is marked as not met.

Right now `Figure::met()` checks `programMs >= limitMs` for the absolute limit. For the factor check it compares `programMs > factor * engineMs`, but only when `engineMs > 0`. `printTable` has eight columns: program ms, engine ms, ratio, goal, met and the rest. Columns 2 to 4 are right-justified as numbers. `goal()` prints "<N ms" and "<=Nx", which does not say what each limit is measured against. The new entry benchmark times the handler and then the repaint separately through `processEvents`, so I need somewhere to put the paint figure. I also need a way to judge the limit on the sum.

The struct gains `paintMs` and a `waitMs()` that adds paint to the handler when paint is positive. `ratio()` now returns -1 unless `programMs` is non-negative. In `met()`, the limit is tested against `waitMs()`, and the factor check reuses `ratio() > factor`. A ratio of -1 never exceeds a positive factor, so a line without a floor still passes, as it did before. I prefer reusing `ratio()` over repeating the arithmetic inline, because then the table and the verdict cannot drift apart.

One edge case: a line with `programMs` of -1, such as the peak-memory line, has a wait of -1. Against a non-negative limit that compares as under, so the line passes. `goal()` now reads "wait<N" and "ratio<=N".

The header grows to paint ms, wait ms and floor ms. The old "engine ms" is renamed floor, and the number range widens to columns 2 through 6.

The startup bench and other callers probably build figures with aggregate initialisation. I need to check their field order now that `paintMs` sits before `engineMs`.

A test should pin down three things:
- a figure whose handler is under the limit but whose handler plus paint reaches it is not met;
- the ratio ignores paint;
- absent values print "-".